The rule for folding ASCII letters in case-insensitive name comparison is written out more than once. The string code has a private lowercase helper, and the name index has its own copy that it uses for hashing and for a quick last-character check. The copies could drift apart, and a hash that folds differently from CompareNoCase would break lookups. There should be one public definition of the fold that CompareNoCase uses, shared everywhere.

Right now a file-local foldLower in the string code serves CompareFolded, which backs the case-insensitive comparison, and MakeLower. The name index carries a static Folded(ch, exact) with the same A–Z to a–z rule. It uses that for NameHash and for the last-character pre-check before CompareNoCase. Nothing ties these copies together, so the hash could one day fold differently from the equality it has to agree with. I'm putting one static CString::FoldNoCase in the header, documented as the byte as CompareNoCase compares it. CompareFolded and MakeLower call it. The index drops Folded, and its hash picks between the raw byte and the fold with exact. A free function would also work, but a member of CString keeps the fold next to CompareNoCase, where the index code already looks.

The behaviour has to stay byte-for-byte the same. Only 'A' through 'Z' fold, and non-ASCII bytes and NUL pass through unchanged. Comparison still goes through unsigned char after folding. Tests should pin down that names differing only in ASCII case hash and compare equal, and that bytes above 0x7F are never folded. I should also look for other callers of Folded.